When the list window is narrow, the toolbar of the record browser squeezes everything into one row. The sort and view choice boxes shrink, and their texts get cut off, so the user can't read which sort or view is active. The texts should always show whole. When one row is too narrow for that, the navigation and close buttons should move to a second row.

Right now BuildToolbar puts everything into the single top QHBoxLayout: the search image and edit, the sort label, combo and button, the view combo, and then the delete and refresh images, the navigation buttons, the close buttons and the edit toggle. Qt gives the combos whatever width is left, so their texts get clipped. I'll set the combos to AdjustToContents and give the sort and view widgets a fixed horizontal policy, so they never shrink below their text. I'll also give the search field a minimum width that fits its placeholder. That alone could push the window's minimum width up, so instead I'll collect the trailing tools in navTools_ and add a second navRow_ below the top row.

In a resizeEvent override I'll call ArrangeToolbar. It compares the width the top row needs, including its margins, with the panel width, and moves the nav tools between toolRow_ and navRow_. The toolsWrapped_ flag avoids reparenting on every resize. The edge case is a size near the threshold, where moving tools back must not flip-flop. A test should check that at a narrow width the combo texts fit whole and the nav tools sit in the second row, and that at a wide width there is a single row again.